The preferences tests have grown into many small functions that repeat the same setup: one for each fill case, for adding once and adding twice, for removing with and without a selection. Each opens files by hand with its own QFile boilerplate. Some checks are weak, such as comparing only a row count of 124 where the exact built-in list is meant. Others pin label and header wording rather than behaviour. I want the suite folded into fewer, data-driven cases that state the behaviour exactly, share the project's common file helpers, and stay easy to read and extend.

Today the dictionary preferences have three separate fill tests. fillInstallsBuiltinListOnce starts with nothing stored and checks one model reset, no row inserts and no selection. fillKeepsRestoredEntries saves two entries of its own and checks that they survive fill. emptiedDictionaryRefillsAtNextLaunch drives the UI to delete every row, relaunches and counts 124 rows. These are one rule seen from three angles: fill installs the built-in list exactly when nothing, or an empty dictionary, was restored, and it does so in a single reset. I want one data-driven test whose only column is an optional stored dictionary. No value means nothing on disk, an empty value means emptied at the last launch, and two entries means the user's own list. From that the test derives whether installation happens and what the expected entries are.

In each row I call fill twice and then compare the model's entries and the controller's dictionary() against the expected list. I also check that the reset count is one when installing and zero otherwise, that there are no inserts, and that nothing is selected. restore() must report Missing only for the first row and Loaded for the other two. The emptied case therefore becomes an empty save through DictionaryStore rather than a select-all and remove in the UI. Removing through the UI is covered elsewhere. The optional type as a QTest column needs a metatype. The store tests no longer declare one for ReplacementDictionary, so I still need to confirm it is registered where the type lives and that std::optional of it works in addColumn and QFETCH.

The add and remove tests get the same treatment. addTwiceGivesTwoEntries folds into addSelectsAndScrolls. After the first add at row 124, a second add must produce row 125 equal to row 124 and move the selection to 125. That keeps the claim that identical text still gives two entries. removeWithoutSelection and removeThreeSelected become removeSelectedRows. With nothing selected, plus(1) emits no entriesChanged. After selecting the three "Use Default" rows (6, 28, 76), exactly one entriesChanged follows. That pins the removal as a single step, which the old test never checked. The expected list is built by erasing from the back so the indices stay valid.

corruptStoreIsReportedAndKept becomes unreadableStoreIsReported. It still checks that one problem names the moved-aside file and that the moved-aside file holds the original bytes. It no longer settles for 124 rows or a stored size of 124: both the model and what DictionaryStore reads back must equal BuiltinDictionary::entries() exactly.

The hand-written QFile open, write and read blocks go in favour of the shared TestFiles write and read helpers that the other hardening tests now use, so the QFile include can go. The memory include looks unused here, and optional replaces it.

I also drop checks that pin presentation rather than behaviour: the header titles, out-of-range index() calls, the update checkbox's label, and reading the tag property off the buttons. For the tags I compare the argument that plusRequested actually carries, 0 for the first click and 1 for the remove. That is what the controller relies on. The out-of-range index checks are probably exercised by the QAbstractItemModelTester the file already includes, though that is worth a quick look. A comment on window.show() in the update-check test records that the setting is read again each time the window is shown.